When a database is set up to open with a key file as well as a password, the login prompt gives no sign of it. The user types a password without knowing a key file is also in play. The prompt should name that key file under the password entry, so the user knows which credentials are being combined.

Today `PasswordForm::createDialog()` takes no arguments. It builds one section holding the secure "Password" entry and a second section with the "Login" and "Cancel" buttons. The form has no idea which database record it serves, so it cannot show anything about a key file. The open flow already knows the record, and `askForPassword` creates the form. So the simplest route is to hand the key file name in. I'll make the parameter `const QString& keyFileName = {}`. The empty default keeps every existing caller working unchanged. When the name is non-empty, the form adds a plain label "Key file: <name>" in the same section as the password. It goes there rather than in a separate section, because it describes the same credentials.

Edge cases: with no record, or with an empty key file name, the form must look exactly as it does now. A record that uses only a key file and no password probably never reaches this form, because the open flow loads it directly. The header comment needs updating to describe the extra row. A test should check both shapes: one entry row when the name is empty, and an entry row plus the "Key file: …" label when a name is given.